When a database entry is cut short and the file ends before its Symmetrie: or KS: line, the stage prints a pile of overlapping warnings: one for each missing line, plus a claim that the KS: line "could not be read". A single clear warning that the entry is incomplete is wanted, so that truncated files are easy to diagnose.

In findInDataBase each entry reads the Symmetrie: line and then the KS: line, warning separately whenever nextLine fails. Then parseKsLine runs on whatever is in line. If fewer than 8 fields come back, it warns again that the KS: line could not be read and the atom keeps its local coordinate system. So an entry that stops after its populations produces two "file ends before" warnings and a KS warning. That third warning misreports the cause, because nothing malformed was read. I will track one complete flag and skip the second nextLine once the first one fails. I will issue one "the file ends before the entry is complete." warning and give the KS-format warning only when the entry was complete. The fallback of keeping the local frame and skipping a line still runs either way.

I also want to note at the sscanf that siteSym holds 29 characters, so a longer symmetry name is cut there. The element checks after parseKsLine still run on an empty or short KsLine, and I still need to check whether they can add warnings of their own. A test should write an entry that stops after the Symmetrie: line and one that stops before it. Each should show exactly one incomplete-entry warning and no KS: warning. A complete entry with a malformed KS: line should still get the KS warning.